Loading the device signing key reads whatever sits at the key path in full. If that path is a huge file, or a pipe, socket or device, the load can hang or pull in a great deal of memory. Loading should fail promptly with a clear reason, and only accept a small regular file.

Right now load_key calls securefile::read_all on the key path, then checks the text is UTF-8 and goes on to parse it. read_all returns the whole file with no size bound and opens it as given, so a FIFO at that path could block the open or the read. A large file is read completely before anything rejects it. A protected seed is only about a hundred characters, so there is no reason to accept more than a small amount.

I'll use the new securefile::read_small_file with a limit of 64 << 10 bytes. It opens non-blocking, rejects non-regular files and directories, checks the size with fstat, and reads at most one byte past the limit to catch a file that grew. It zeroes its buffer on failure. The same helper also replaces the machine-id and user-secret reads elsewhere, so all three get one behaviour rather than each caller doing its own stat. The existing "cannot read signing key: " prefix still wraps the error, so messages keep their shape. Tests should pin down that a FIFO at the key path fails without hanging, that an oversized file reports "File too large", and that a normal key still loads.